When the program dies of a fatal signal, the crash handler writes the usual error report, but nothing reaches the system journal. Someone reading the journal has no sign that the scheduler crashed, or where it crashed. A fatal signal should leave one critical-priority journal entry. That entry should carry the same error text and enough structured fields to filter on.

The crash tests already run a child under a temp folder with a circular-log-only WLCLIENT.INI and check what the handler leaves behind for each kind of death. I want the handler to send one more thing: a single journal entry at PRIORITY 2 (critical). It should have SYSLOG_IDENTIFIER "morrowset" and a fixed MESSAGE_ID so the entry can be found. The MESSAGE should read the same way as the error report ("ERROR 51 at modCrash.bas : Sub Third : Line 20 : Fatal signal SIGSEGV (segmentation fault)"). The entry should also carry WARDLINE_PROCEDURE, WARDLINE_LINE and MORROWSET_SIGNAL as separate fields. The handler runs inside a signal context, so building and sending this entry probably has to avoid allocation-heavy paths. That needs a look in the handler itself.

A test must not write into the machine's real journal, and it must not depend on journald running. So I'll catch the child's entries through a test helper, withPrivateJournal, which returns nothing when no private mount namespace can be made. In that case the test skips rather than fails, because that setup needs CAP_SYS_ADMIN. The test uses the null-dereference death, checks that exactly one entry arrives, and pins down every field listed above.